The confined PDF reader child is killed by its system-call filter on PDFs that have a form field whose value its font lacks. poppler then looks for a system font through fontconfig while reading the page, and that lookup is not allowed. Such a page should read the way pdftotext reads it where no font has those characters: the text comes out without the missing characters, instead of the child dying.

Today confine_pdf_reader starts from computing_filter and sets read_only_opens when the read limit is in force. In that case the only path-based call that answers EPERM is newfstatat. When fontconfig runs late, for a form field whose font lacks the characters of its value, it probes for its configuration and fonts with access, readlink, stat, statx and similar calls. None of those are allowed, so the child is killed. Its built-in configuration is then parsed by an XML parser that seeds its hash tables with getrandom, which is also probably not allowed.

I don't want to allow those lookups outright. Having them answer EPERM lets fontconfig find nothing, learn nothing about the file system, and carry on. So the filter gains a failing_path_lookups option that refuses the whole family. The reader turns it on and adds SYS_getrandom to the allowed calls. In the filter, refusing the lookup family has to cover what the read_only_opens case refused before, because fstat goes through newfstatat too. A test should read such a form-field PDF under confinement and check that the text matches pdftotext's output.